The hit spark that appears when a blow lands, and that the pacer's thrown object and the endings' effect also use, is drawn today as a generic 16×16 block in two pens. It should look like a real spark: a burst of rays around a bright core. The gaps between the rays should be see-through, so the effect no longer hides the figures it lands on.

Right now plant_animations writes the spark with put_picture(rom, kSparkPixels, 16, 16, 12, 14), which is the same helper used for the tall and squat placeholder blocks. So the spark is probably just a filled shape in pens 12 and 14, with nothing transparent in it. A blow covers the figures behind it, and because the pacer's throw and the endings' effect use the same pixels, they show the same solid square.

I'll add a small function, spark(), that draws onto a 16×16 canvas using the canvas fill calls the figure code already has. It makes a horizontal and a vertical bar in pen 12, the two diagonals drawn pixel by pixel for i from 2 through 13, a 4×4 centre in pen 12, and a cross of pen 14 over that for the core. Then canvas::plant writes it to kSparkPixels. I use the canvas and not another put_picture variant because the canvas can leave pixels unset and therefore transparent. The address and the 16×16 size stay the same, so the group 0x120 palette and its pen numbers still match. A test should check that the corner pixels are transparent, the centre is pen 14, the ray ends are pen 12, and the planted size at kSparkPixels is unchanged.